A clean that frees bytes but takes no whole item gets described wrongly. This happens when every Trash entry stays but files other programs keep in the Trash folder are deleted. The result screens should count that as something done and say "Partly done" or "Done", not "Nothing cleaned". They should not claim any items were taken or addressed.

The header comment for cleanedSubtitle ties "Partly done" to counting the items the clean took. It ties "Nothing cleaned" to a clean that took nothing. That breaks for a CleanReport with deletedBytes but no items: the bytes were freed, so something happened, yet no item was taken. In the Quick Boost hero the same mistake shows up as the branch test state.fixedItems == 0, which chose "Nothing cleaned". The right test is whether the result moved or freed nothing at all, which is caredResult(state).isEmpty(). The "Done" headline likewise should add "N items addressed" only when items were fixed or nothing happened at all.

So the comment should say that "Nothing cleaned" means nothing was moved or freed, and that the item count appears only when whole items were taken. The Deep Clean tests should pin two cases. With only bytes freed and one entry left, the result is "Partly done", showing "freed" 4096 and a subtitle with only the "could not be deleted" count. With only bytes freed and nothing left, the result is "Done" with the thanks.